Device identifiers for OS input messages are written as bare numbers: 2 for the keypad, 1 for the system device. This appears both where keypad messages are built and where scripted events are filtered before being turned into messages. Anyone reading the event-delivery logic has to know what each number means. The device IDs should be named so the intent is clear and the two places cannot drift apart. Behaviour must stay exactly the same.

KeypadInput fills an OsMessage with device set to the literal 2. The script-line handler parses a device and an event number, calls DeliverEvent, and then builds an OsMessage only when the device is 1 or 2. Both places depend on the same unwritten mapping. If someone changes one of them, keypad input could stop going through that message path without anyone noticing. I'll use the named constants KeypadDevice and SystemDevice in both spots. I won't add an enum type here, because OsMessage::device and the parsed value are both int32_t, and plain integer constants keep the comparisons and assignments free of casts.

The constants probably belong in a shared header next to OsMessage, so other code that checks device IDs can use them too. I still need to search the project for other literal device numbers. The constants must equal 1 and 2 exactly. A test should check that KeypadInput produces device 2 and that scripted events for devices 1 and 2 still become messages while other device numbers still don't.